Each tunnel plot entry point (pressure, velocity, boundary-layer and transition plots, and the polar drawing) takes its own plotting-surface type. The Qt layer therefore has to wrap every picture box in an adapter before calling it. The tunnel plots should draw onto the same canvas abstraction the picture boxes already are, so callers can pass a picture box directly and there is one drawing interface to keep in sync.

Today this header includes plot_canvas.h, and DrawCP, DrawV, DrawBL and DrawTransition all take a PlotCanvas&. In the Qt wrappers, each ui::PictureBox gets wrapped in a PictureBoxCanvas before it reaches these functions. That is a second drawing interface running parallel to the Canvas the picture boxes themselves implement. The airfoil plot side is already moving to a shared draw::Canvas. I want the tunnel plots on that same type, so the adapter and its header can probably go away. I'm changing the parameters to Canvas& and pulling in plot_palette.h, which I expect brings in Canvas along with the colour and style names the drawing code uses.

The helpers in the implementation (SetDataWindow, Erase, DrawGridAndAxes, DrawPanelCurve, MarkerCross, DrawFrameTail, DrawCritical) switch type in step. The polar-plot header and source switch too, where PenMode::Copy becomes DrawMode::Copy. In the box wrappers, a static_cast<Canvas&> on the picture box is enough, because it is used as a Canvas directly. I still need to check that every call used, such as Scale, Cls, DoEvents, the font setters and Circle, exists on Canvas with the same meaning. A test should confirm that the numbers drawn, the CpSummary values and the failure messages are unchanged when drawing to a recording canvas.